Help > About... does nothing today: the command is registered but its handler is empty. Choosing it should open the about box with the product page showing the product's name and versions. Users expect this standard menu item to work.

Today AddHelpCommands registers Contents, Index, Search and About with empty lambdas. Contents, Index and Search can stay as they are until the help pages exist. The about box now exists as a dialog the main form owns. The help-command code should not build that dialog itself. It would need the settings store and the main window's handlers for the quick-start links, and both belong to the form.

So I'll add a std::function<void()> parameter to AddHelpCommands and move it in as the About handler. The header comment and declaration need updating to match, and the header needs <functional>. In TMainForm::createActions I'll pass a lambda that calls AboutBox().ShowAbout(). AboutBox builds the dialog lazily on first use and then reuses it.

I can't easily test that the command fires through the menu. The dialog itself should be tested: its title, the product page filling in the product name and versions, and the quick-start choice being stored.